The inbound MCP endpoint copes poorly with many connections or with running out of file handles. It has no limit on how many connections it serves at once, so idle or slow peers can take every handle. Once handles run out, the listener keeps retrying the same failed accept in a tight loop. A request that is going to be refused (wrong Host, wrong method, bad key) still has its whole body read and held first. I want a configurable cap on concurrent connections, accepting that pauses and recovers cleanly when handles run out, and refusals answered from the request head alone.

Right now `start()` creates a small `QTcpServer` subclass whose `incomingConnection` passes each raw descriptor to `accept()`. That wraps it in an `HTTPConnection` and calls `serve()`, which uses `readRequest` to wait for the complete request, body included, before `route()` runs. Every accepted socket gets served and nothing counts them. When the process hits its descriptor limit, accepting fails while the pending connection stays in the backlog. The listening socket stays readable, so the same accept is tried and fails again, probably over and over, with no way for us to step in. `route()` also rebuilds the port string from `listeningPort()` on every request, and `originToReturn` builds the whole allowed-origins set just to test one header.

The fix is to do the accepting myself. `QTcpServer` still binds and listens, which keeps its error reporting in `start()`, but I call `pauseAccepting()` on it and put a `QSocketNotifier` for Read on its descriptor. `acceptPending` runs `accept4` with CLOEXEC and NONBLOCK in batches of at most 64, so a flood cannot starve the event loop. It retries on EINTR and ECONNABORTED and stops on EAGAIN. Any other error goes to `pauseAccepting(errno)`, which disables the notifier, logs a warning at most once every 60 s, and schedules `resumeAccepting` after `acceptRetryDelay`. I considered keeping the subclass and patching around it, but it gives me no hook for the failure itself. Owning the accept call is what lets exhaustion pause accepting instead of spinning.

For the cap, `accept()` compares `m_openConnections` with `maxConnections()`. That reads a settings value as a double and falls back to the default unless it lies between 1 and 1e6. At the cap, the new descriptor is closed straight away. Otherwise the counter goes up, and the connection's `destroyed` signal brings it down and calls `resumeAccepting`, because a freed handle is the natural moment to try again. Some edge cases need care. `stop()` can run from inside `accept()`, so the batch loop re-checks `m_acceptNotifier` after each connection. The retry timer uses the notifier as its context, so it dies with the listener. `stop()` disables the notifier and clears the pointer, since the listener owns it.

Refusing on the head requires `HTTPConnection` to split reading into `readHead` and `readBody`. `serve` reads only the head. `route` decides Host, origin, key and method from it, and only a POST that gets through goes on to `readBody`. A small `then()` helper turns a `Step` member pointer into the completion callback, with the `QPointer` guard and error closing in one place. `route` and `handlePost` take the request by value so it can be moved along. Replies now call `finish()` instead of `cancel()` plus `deleteLater()`. The connection side has to handle answering before the body has arrived: it drains the unread body in small pieces for a bounded time rather than resetting the connection and possibly losing the answer.

While I'm here, I'll keep the port text in `m_portText`. It is set in `configure`, replaced with the real port after `listen` in `start`, and reset in `stop`. `hostAllowed` then splits on the colon and compares strings without allocating per request. `originToReturn` only needs to compare against `webOrigin()` and the local origin. The header gains the settings key and default, the counter, the notifier, and the `QElapsedTimer`.

Tests should check several things. A refused request (bad Host, bad method, missing key) gets its answer even though the body was never sent. Connections beyond a small cap are closed while existing ones keep working. With `RLIMIT_NOFILE` lowered until accept fails, the endpoint pauses instead of spinning and serves again once handles free up or the retry delay passes. Normal serving should still work with only a few handles to spare.